Files are sometimes loaded into a pane only in part, when they exceed the size limit or contain a NUL byte. "Speichern als" on such a pane currently writes that part as though it were the whole file, and the rest is silently lost. Saving a cut copy should be refused with a warning. Separately, the font dialog should open on the font the panes actually show, even when no "courier" is installed.

Today every load path calls setPlainText with the text that pane_datei_lesen returns. The pane does not remember that this text was only part of its file. The control pane's plain save is already disabled through speichern_act when a file loaded through the menu is cut, but "speichern als" on either pane still writes the cut copy. I give TextEdit a datei_zeigen method that takes the PaneDatei, sets the text and records a geschnitten flag. Every load path then uses it: the menu, the command line, and probably loadFile on drop. The save handlers check the flag and show a "fehler bein speichern" warning instead of saving. Keeping the flag on the pane is better than a flag in Win, because the pane's own text handling can reset it. A text dropped over the cut copy is complete and has to save again.

For fonts, "courier" 11 resolves to some other family on systems without courier. The font dialog lists only installed families, so it opens on the wrong one. I add pane_schrift, which falls back to a fixed-pitch face under the family really shown, and gezeigte_schrift to feed the dialog. Tests should cover each load path, checking that no file is written and no save dialog opens. They should also check that pressing OK in the font dialog without a change keeps the font.